Each SIMD kernel (avx2, avx512, sse2, neon, reference) writes its own pair of `classify_*` and `blanks_*` entry points, and the pairs are identical apart from the name, target attribute and step functions. I want them defined once, so a new kernel can't get its entry points subtly wrong.

Right now the avx2 file defines `classify_avx2` and `blanks_avx2` by hand. Each is marked `CORVEL_TARGET("avx2")` and only forwards to `classify_steps<avx2_step>` or `blanks_in_steps<avx2_blank_step>`. The other kernels repeat this shape, and only the name suffix, the attribute and the two step functions differ. A template can't produce distinct function names, and the target attribute has to sit on each definition so the inlined step code gets built for that instruction set. So I'll put a macro in the shared header next to `blanks_in_steps`. It takes the name, the attributes, the step and the blank step, and pastes the name into both function names.

Kernels with no attribute, such as sse2, neon and reference, pass an empty macro argument. The declarations in that header, like `classify_reference`, have to keep matching the generated signatures. A test should check that every kernel's classify and blanks output still equals the reference kernel on the same inputs.